The GUI test suite has two tests that cover the same ground: each opens the same ROM (free tail of 300) and drives files through the chooser. One checks that patches, pictures and palettes written this way read back unchanged. The other checks that projects go through the chooser, that refusals appear in order, that a FIFO is never listed or opened, and that no write replaces the loaded ROM. I want these checks merged into a single test with a name and comment that cover all of it, and the same coverage kept.

Today exchangeWritesPatchesPicturesAndPalettesThatReadBackUnchanged opens the ROM with freeTail 300 and sets TilePal[2][3] to 5. It writes an IPS and a BPS patch through the chooser and checks that each one, applied to game.gb, gives BuildColorRom of the model. It then exports the bank as grey PNG and the palettes as JASC and GIMP files, and imports them all back. It checks the one message the PNG import leaves, that Project() is byte-for-byte unchanged and that the undo stack is empty. Further down, after the dragged-selection test, theChooserAndWritesRefuseWhatTheyWouldDestroy opens the same ROM again and goes on to the FIFO and refusal checks. Both tests are about files passing through the chooser without anything being lost.

Keeping them apart pays for a second window and ROM load and splits one idea over two names. The sibling test files are also being tidied at the same time, with local Case structs turned into structured-binding pairs and a stringstream read turned into ReadFile, so this is part of making the tests leaner. The simplest move is to put the exchange steps at the top of the chooser test, since both start from the same Open call. I considered a shared helper that both tests call, but that keeps two setups and adds a function for a single caller, so merging is better.

The order inside the merged test matters. The exchange part ends by comparing messages.log to exactly one line, which is why it clears the log just before the imports. The refusal part checks that its messages appear in order, so I have to clear messages.log again before the FIFO section. Otherwise the PNG import line would be left in front of the refusals. The undo-stack check stays where it is, right after the imports, because that is the point where "nothing changed" holds.

One thing needs a look. The first half leaves colour.ips, colour.bps, bank.png, set.pal and set.gpl in dir before the chooser is pointed at that folder and the FIFO check runs. That check tracks whether pipe.gbp is listed, so it probably doesn't care about extra files. But if anything later counts entries or expects a particular first entry in the folder, the new files could shift it, so I will read the rest of the test against that. The TilePal[2][3] = 5 change also stays in the model for the later steps, and it should not matter to them because none of them compare against a fresh model.

I will name the test filesGoThroughTheChooserAndNoWriteDestroysWhatItReplaces. Its comment will say that patches, pictures and palettes written through the chooser read back unchanged, and then keep the existing wording about projects, refusals, the FIFO and the loaded ROM. While I'm in the file I will also remove the stray blank line before the "zoom, recent files…" comment in the earlier test.

No behaviour under test changes, so there is nothing new to pin down. The merged test has to assert everything both tests asserted before: both patch formats round-trip to the colour ROM, the PNG import reports exactly "Import PNG: All pages of bank 2: no tile changed. Read as grey.", the project bytes are unchanged, and the undo stack count is 0. The refusal and FIFO assertions must still pass against a log that starts empty.